The sources sit in one flat directory, and headers are included by bare file name. With a growing number of files, it is hard to tell which area a header belongs to. The project wants headers grouped by area, such as accounts, base utilities, HTTP, site pages and storage, so the layout shows structure and stays navigable.

Today this game service header includes database.h, http_front.h, http_router.h, pages.h, password_hash.h, rate_limit.h and refusal_log.h by bare name. Its opening comment also points readers to http_front.h with no folder. Once those headers move into area subdirectories, every include by bare name stops resolving. So this header and every file that includes the moved headers need their paths rewritten. Examples are the other service source that also pulls in payload.h and the result batcher, and the test that includes accounts.h. I write the paths relative to the source root, as "accounts/password_hash.h" or "store/database.h". I do not add each folder to the include search path, because prefixed includes keep the grouping visible at each use. That matches the existing "support/" prefix already used in tests. game_requests.h and service_settings.h stay at the top level here.

I sort the includes alphabetically by full path and fix the comment to name http/http_front.h. The build files probably still need their source lists and include directories checked for the new locations. No behavior changes, so the test is a clean build of every target plus the existing service tests passing unchanged.